When a picture dialog's filter description already lists its patterns, for example "すべて (*.png;*.bmp)|*.png;*.bmp", the Qt file dialog shows the patterns twice and gets them in the wrong form. Each filter should show its patterns exactly once, space-separated, so dialogs look right and match files correctly.

Today ToQtFilter sits in an anonymous namespace and turns each description/pattern pair into the description, a space, then the patterns in parentheses, with semicolons replaced by spaces. Qt reads the patterns from the description's last parentheses. So a description that ends in "(*.png;*.bmp)" becomes "すべて (*.png;*.bmp) (*.png *.bmp)". The text shows the patterns twice, and the text to read depends on how Qt picks parentheses. I check whether the description ends with exactly "(" + raw patterns + ")". If it does, I chop that part off and trim before adding the space-separated form. I compare against the raw pattern text, before semicolons become spaces, because that is how such descriptions are written. Parentheses that say something else, such as "Pictures (*.x)" with "*.png", stay, and the real patterns are added after them.

To test this, ToQtFilter has to leave the anonymous namespace and get a declaration in the header, with a comment on the Qt form. A data-driven test should cover three cases: a description that already shows its patterns and comes out once, with a second pair joined by ";;"; a plain description like "Bitmap|*.bmp"; and a description with other parentheses, which are kept.